The row-collecting test helper that records each table row's bindings as text lives inside this one test file. Other table-walking tests need the same row text output, so the helper should be shared across tests rather than copied into each one.

Right now this test file defines `RowTexts`, an `IPmcRowVisitor` whose `on_row` walks each row's bindings. It renders every binding as the OID text, then "=", then either the value text or "-" when the value type is `pms_tag::kNoSuchInstance`. Each row is appended to `rows` and the visitor returns true so the walk continues. The helper relies on the file's `Rows` alias, which stays in place. Other tests that walk tables probably want exactly this rendering, and copying it would let the copies drift, for example in how absent instances are shown.

I'll move the struct as-is into a shared header and include it here. That header must declare `Rows`, or an equivalent type, so `rows` still matches the local alias. A new test isn't needed; the existing tests in this file that compare `RowTexts::rows` against expected strings should pass unchanged, which shows the output format is the same.